Two shell tests each sit in a real-time wait: one for the splash's timer and one for a go-to button held down by its access key. Both check the same thing, that an unloaded window's controls do nothing more. The suite pays for both waits. I want one test that covers both cases with a single wait, so the suite runs faster.

Right now unloadedSplashOpensNothing shows the sobre window, opens alap from it, and opens exercise 0 from alap. It then waits 1000 ms and checks that alap is not visible. Separately, pressedButtonOfAnUnloadedWindowOpensNothing opens k04d1a and presses the Start button with Alt+B. It then clicks Command5, waits 500 ms and expects only k04d2a among the shown menu or exercises. Both tests check the same rule, that an unloaded window sends nothing more, and each spends its own wait. I can run both scenarios in one flow: show the splash, open alap from it, then go into k04d1a and do the button sequence. One wait of 1000 ms is longer than the splash's timer and longer than the button stays down, so it covers both.

The final comparison then pins both cases down. If the splash's timer reopened alap, it would show up alongside k04d2a. If the pressed Start button fired, k04d1a's target would appear. So the separate alap-visibility check is no longer needed. I should still check that test::openWindow("k04d1a") probably leaves alap properly, so that the splash really is unloaded before its timer would fire. The comment above the test should describe both cases.